Both tool bars in the main window have a fixed set of buttons. Users cannot choose which buttons appear, and there is no settings entry for doing so. The user-defined menus are also missing from the window. There is no "アプリケーション(&A)" menu with its run submenu and settings item, no registered-folder items under "表示(&D)" and "設定(&O)", and no copy of the run submenu in the pop-up menu. We want configurable tool bars, opened from the settings menu, with their choices saved. We want the user menus in their usual places so people can reach their own programs and folders.

Right now the menu-building code hard-codes both tool bars. BuildMainToolBar passes a fixed Button table to Populate, and BuildTextToolBar does the same after placing the pane's show/hide button. Each row in those tables gives an object name such as "ToolButton36", a caption, a theme icon name, and a menu action. An empty action string means a separator, and a null action means a disabled placeholder. Populate takes each action from the registry and fills in a theme icon if the action has none. It names the tool button, switches to text-only when there is still no icon, and stores "buttonName" on the action. Since the tables are compiled in, no user choice can change them, and the ToolBar1/ToolBar2 setting sections can never have any effect.

A tool-bar controller is now meant to own both bars completely, probably reading the saved layout and filling them through a single call after the bars exist. So this file should stop placing buttons altogether. BuildMainToolBar keeps only the bar itself: object name, not movable, 20×20 icons. It no longer needs the registry. BuildTextToolBar keeps only SBeditview, because that button is never configurable. I delete Button and Populate rather than leaving them as a default layout here. Two places deciding what goes on a bar would drift apart, and the default layout belongs with the controller that saves and restores it. I still need to check that the controller keeps the "ToolButtonN" object names and the "buttonName" property, because other code or the configuration dialog may rely on them. With Populate gone, the QIcon include can go too. The settings menu gets "Mtoolbarset" with a divider after the editor setting, so the configuration dialog has an entry point.

The user menus are built by their own controller, which has to exist before the menus are placed. So I add PlaceUserMenus and call it after BuildWindowMenus, passing in the two run menus the controller owns. It finds the menu-bar action whose menu is "Moption" and inserts a new "Mexe" menu in front of it. That menu holds the run submenu, a separator and "Mexeopt". The function then appends "Mtorokufolder" to the view menu and "Mtorokufolderset" to the settings menu, and inserts the pop-up twin of the run submenu just before "Mexit2". Placing things by position at runtime avoids making BuildWindowMenus depend on a controller it otherwise knows nothing about.

Edge cases: if no "Moption" menu is found, `before` stays null. insertMenu with a null action appends at the end, and I skip the settings-menu item in that case rather than dereference null. If "Mexit2" is not in the pop-up menu, Qt's insert appends there as well. That is tolerable, but the popup does add Mexit2 in practice, so the pop-up copy should land just before it.

The key controller also fills a key menu into the pop-up menu, and that menu wants its own exit caption. So the Mexit1/Mexit2 twin gets the text "Haruviの終了(&Q)". I need to confirm which of the two actions Twin returns, so that the caption lands on the intended one. The window has to construct the usermenu, keys and toolbar controllers in BuildControllers, call PlaceUserMenus and FillKeyMenu after the menus are built, and call FillBars after both bars exist. The header comments need updating to match the new signatures.

For tests, the settings round-trip test should accept that the ToolBar1, ToolBar2, Mexe and PopupMenu2 sections are written by their dialogs and not at close. It should assert that these sections are absent from the close-time write, while every other known key is still written. A key test should check that each letter, its lower-case form and its katakana twin run the command the table names, and that unnamed characters pass through. A menu check should confirm that the new menu sits directly before "設定(&O)".